The recursive delete in Erase keeps its own directory-listing loop. It uses FindFirstFileExW/FindNextFileW, skips "." and ".." by hand, and closes the search through a custom deleter. The rest of the code probably lists folders through a shared walker instead. Erase should enumerate children the same way, so that listing behaviour and error handling live in one place, with no change to what gets deleted or what error is reported.

Erase deletes files directly and skips recursion for reparse points, so a link to a folder is removed rather than its target. For a real folder it opens a FindFirstFileExW search on path + "\\*", filters "." and "..", recurses on each child, and stops at the first nonzero error. If the search can't be opened it returns Refused. A unique_ptr with SearchCloser owns the handle. That duplicates enumeration logic that Walk probably already provides. So I'll call Walk(path, 0, callback), where the callback erases entry.native(), stores the error, and returns error == 0 to stop early. I'm assuming the 0 means no recursion into subfolders, because Erase recurses itself, and I still need to confirm that in Walk's signature. I also need to check that Walk excludes the dot entries, releases its handle, and returns false both when the listing fails and when the callback stops it.

Order matters after the walk. A child's error must win over the listing failure, so I check error first and only fall back to Refused(path, where) when nothing was erased with an error. That keeps `where` pointing at the failing child rather than being overwritten with the parent. When neither happens, RemoveDirectoryW runs as before. SearchCloser and the <memory> include then become dead code and can go. Tests should cover three cases: a nested tree is fully removed, a folder link is removed without emptying its target, and a locked child reports its own path and error code.